The reader benchmarks only time synthetic files: a compact text file and an .amp file, plus classification, grouping and derived tables. Nothing measures what a user does: open a real instrument export with every column, including electrode coordinates, the IP sum, twenty IP windows with their variances and deviations, and notes. That comes to roughly 900 bytes a reading. Such files are much larger and take longer to parse. We need a benchmark of that export, both the full open (read, derived tables, grid) and the read alone. It should report throughput in MB/s and the memory the load takes, so parser and memory changes can be judged against realistic input.

Today the benchmark file builds a temporary folder with two generated files, big.txt and big.amp, each holding nReadings (100000) readings. The eachReading helper produces them, and the Files struct records their paths and byte sizes. The benchmarks time the text reader, the amp reader, classification and grouping, and the amp reader followed by derived tables. All of these use narrow rows. None of them looks like what the instrument actually writes, so they say little about the cost a user pays when opening an ABEM export.

I'll add a third generated file to Files: the path and its byte count next to txt and amp. It will have the export's shape. First comes a project header with Project name, Created and ArrayCode lines, then an IP_WindowSecList line with a time list. After that comes the full tab-separated column header: text columns, A/B/M/N x, y and z, Cable, U(V), I(mA), App.R(Ohmm), Var(%), the IP sum, twenty IP windows, twenty IP Var and twenty IP Std columns, Stacks, Gain, Uout(V) and Note. Rows end in CR LF, as exported files do. I'll reuse eachReading so the electrode positions match the other files. Values vary with k so the numbers don't repeat trivially. The z values make the geometry 3-D, and a note appears on every fiftieth row. I'll write the file to export.txt in the same folder, so the existing cleanup removes it with the rest. The header comment at the top of the file needs a sentence describing this benchmark.

The benchmarks split in two. BM_TxtExportOpen does readOne with iDataABEM, then the derived tables and the grid, which is the user's open. BM_TxtExportRead does readOne alone, so parsing can be separated from the post-processing. Both set Vari.PathToExe to the folder and call SkipWithError if loading fails. That way a broken reader shows up as an error rather than as a fast, meaningless time.

For the measurements beyond time I'll add a small shared header instead of inlining it here, because the other reader benchmarks probably want the same counters later. It reads VmRSS and VmHWM from /proc/self/status and resets the peak through clear_refs. It also wraps MakeAll, CalcBadPoints and CreateOrvi_prof as deriveAndGrid. The LoadMemory object resets Vari and samples resident memory before the loop. Its report sets bytes processed, so Google Benchmark prints MB/s. It also adds counters for file MB, readings, dataMB (tData1 records plus the separately held IP windows), loadPeakMB and the peak-to-data ratio. Off Linux the /proc reads return 0, so the memory counters degrade to zero rather than failing.

There are some edge cases to keep in mind. The peak is taken over all iterations, and the previous iteration's data set stays live while the next one loads. That is why the comment speaks of the data set of a load "before it freed". The ratio is therefore an upper bound, not a per-load exact figure. dataMB is zero if nothing loaded, and the ratio guards against dividing by it. The generated export adds many megabytes to the temporary folder, and the comment about the folder size should stay truthful.

This benchmark pins down the work that the reader's line handling and number parsing are being reworked for. That work includes mapping the file instead of copying it into lines, and the fastNumber path. A run should show readings equal to nReadings, a plausible MB/s, and a peakPerData near one or two. A large ratio would mean the load still holds the file or per-line copies.